The Creator form's Backup command, both the menu item "menuBackup" and the toolbar "Backup", is greyed out at all times, even when a file is open, because it is treated as unbuilt. Backup should work now, and it should be available from startup like New, Open and Options. Right now users can see the command but never use it. The form test should say Backup is enabled and drop the idea of it being unbuilt.

The test CommandsStartAsTabledAndUnbuiltOnesStayGreyed keeps an "unbuilt" list holding "menuBackup" and "Backup". It expects those two to be disabled at startup along with the file commands. It also expects them to stay disabled after Form().SetFileCommandsEnabled(true), when the file commands switch on. So Backup is greyed on purpose, probably through a separate unbuilt set in the form's command table. Once Backup is implemented, that greying is wrong. Backup does not depend on an open document, so it belongs with the always-on commands ("menuNew", "menuOptions" and the rest), not with fileCommands. Tying it to SetFileCommandsEnabled would be the other choice, but that would block a backup when no file is open.

On the form side, Backup has to come out of whatever list keeps it disabled and be enabled at startup. A real handler still needs a look, so that the enabled command actually does something. In the test I add "menuBackup" and "Backup" to the loop that expects commands to be enabled. I drop the unbuilt list, so the disabled loop only iterates fileCommands, and I remove the check that unbuilt commands stay off after a file opens. The Cut/Copy/Clear checks and the save toggling stay as they are. The test name still says "UnbuiltOnesStayGreyed", and it may be worth renaming if no unbuilt commands remain.